The analyzer and the displayed EQ curves turn every curve point into decibels one value at a time through our own Log10, for the input, output, static and current curves on each update. That per-point work is a noticeable cost on the audio side. I want these conversions done four values at a time on machines with AVX. The values must stay bit-for-bit what Log10 gives today, so curves look the same on every machine. Zero, negative, subnormal, infinite and NaN inputs must keep their current results. Machines without AVX keep the current behaviour.

Today AnalyzePass computes 20 times Log10 of the clamped smoothed amplitude inside its per-point loop and stores it straight into the curve. PublishCurves does the same with 10 times Log10 for the static and current powers. Each call is a scalar logarithm on the hot path, and nothing lets four points share the work. Log10 is our own function rather than std::log10, and the engine uses it so the numbers are reproducible.

That reproducibility decides the approach. A generic vector log, or a shorter polynomial, would be faster, but its last bits would differ from Log10. The curves would then depend on whether the CPU has AVX. So the AVX version follows Log10's arithmetic step by step. It splits off the exponent and a mantissa in [1,2). Above sqrt(2) it halves the mantissa and bumps the exponent. It forms s = (m-1)/(m+1) and sums the odd series in s² up to 1/13, nested exactly as the scalar code groups it. It adds e·ln2 and scales by log10(e). The Term helper keeps "a + s²·b" in the same association order. Intrinsics are not contracted into FMA, so each add and multiply rounds as it does in the scalar code. I still need to check that the scalar Log10 is not fused by the compiler in its own build. Otherwise the two would differ in the other direction.

The awkward part is getting the exponent with plain AVX. 256-bit integer shifts and int64-to-double conversion need AVX2 or later. So I shift each 128-bit half right by 52, rejoin the halves, and OR the result into the bits of 2^52. Subtracting 2^52 then gives the biased exponent as an exact double, and I subtract 1023. The shift leaves only exponent bits because every lane that gets this far is positive. The mantissa comes from masking the low 52 bits and ORing in the bits of 1.0.

Edge cases go to the scalar path. Before any of this I check, with ordered compares, that all four lanes lie between the smallest and largest positive normal doubles. If any lane fails, the whole group goes through Log10 itself. That includes zero, negatives, subnormals, infinity and NaN, since NaN fails an ordered compare. So Log10 keeps sole ownership of those results. The callers clamp to at least 1e-6 or 1e-12, so the fast path should cover nearly every group. The function takes a count that must be a multiple of 4, and I use unaligned loads and stores because the callers pass stack arrays. kCurvePoints must be a multiple of 4, which I still need to confirm.

On the engine side, a small CurveLog10 dispatches on UseAvx() and falls back to the scalar loop. AnalyzePass collects the clamped amplitudes into an array, converts them, then stores 20·log. PublishCurves fills a two-row power buffer for the static and current curves, converts each row, then stores 10·log. The header gets the declaration and a line in its summary list.

The test should pin down exact bits, not closeness, by comparing with memcmp against Log10 for every input. It should sweep geometrically from 1e-300 to 1e300. It should probe sqrt(2), 1.0 and 2.0 and their neighbours at several scales, since that is where the halving and the exponent step switch. It should also embed each odd value inside a group of ordinary ones, so the whole-group fallback is exercised. It skips when AVX is absent.